The map-resampling stage and the texture-sampling stage each define their own copy of the same four-way filter choice from column and row scales, and they name the last filter differently. Give both stages one shared filter choice with a single name, so the two cannot drift apart.

Today the resampling file declares Filter { Bilinear, ColumnSpans, RowSpans, Box } and a chooseFilter in an anonymous namespace. The texture file declares its own Filter whose fourth value is Area, plus an identical chooseFilter. The rule is the same in both: a scale under 128 interpolates along that axis, and 128 or more averages over the span. Any future tweak would have to be made twice. I am moving the enum and chooseFilter into this shared header as inline, next to spanLength, and keeping the name Box. The comment should cover both texels and source pixels.

Both local copies have to go. The texture code's Area specialisation of sample becomes Box, and every dispatch on Filter::Area needs renaming. A test should check all four quadrants of chooseFilter and especially the boundary at exactly 128, which should pick the averaging filter.